Stretch copies of pixel blocks are slower than they need to be. For every row of the destination, the code works out again which source column each pixel comes from, using 64-bit multiplies and divides, even though the answer is the same on every row. Same-width copies with extra bits to set pay this cost too. Output must stay exactly the same. Separately, the block description comment misstates how many rows a negative Height means.

Today StretchRows picks a source row for each destination row with nearest, then calls nearest again for every pixel to find its source column. Only the case where srcWidth equals dstWidth and set is zero takes the memmove shortcut. When the widths match but set is non-zero, it still calls nearest per pixel, and that call can only give back the same offset. The column mapping depends only on part.Left, dest.Left, source.Left, srcWidth and dstWidth, not on y. So the same integer divisions are repeated for every row.

I will compute the source columns once, before the row loop, in a vector holding count entries. I only do this when the widths differ. Inside the loop, each row then just indexes row by the stored column and ORs in set. When the widths are equal, I keep the memmove for set zero and use a plain offset loop otherwise. I am not caching per row, because the row choice already costs only one nearest call per row. If count is zero, the vector stays empty even when the widths differ, so the code falls into the equal-width branches with a zero count, which does nothing. The TBlockInfo comment also needs correcting, to say that a negative Height means -Height rows.

Tests should check that output is unchanged pixel for pixel when shrinking, when growing, and at equal width with set both zero and non-zero. They should also cover a part that starts to the right of dest.Left.